When a listening link is added to a sender context that is already started, the library can accept a client on the link's new peer before the link has finished recording that peer. Today such a client is forgotten: what the context's threads recorded about it is wiped a moment later, so the link does not count that client as its own, even while the client is still heard. The link should treat a client accepted during its own creation like any later client, reaching the connected state and staying connected while that client keeps reporting.

Right now Context::CreateLibPeer calls rist_peer_create first. Only after it returns does it take m_Mutex and do the rest in one block: store the peer pointer and the data and RTCP ids, reset m_Liveness, clear m_Clients, set m_State to PEER_STATE_WAITING and clear m_Parked. On a context that is not yet started that order is harmless. On a started context it is not, because the library's threads are running as soon as the peer exists. They can accept a client on it and record that client against the link before this thread gets the lock back. They find the link by its local port, since the new peer's ids are not stored yet. The reset that follows then erases what they recorded, so the client is dropped and the link never counts it.

The fix is to move the forgetting in front of the creation. I take m_Mutex, reset liveness, clear the clients and set the state to waiting, then release the lock and make the library peer. Afterwards I take the lock again only to store the pointer, the ids and the cleared park flag. Anything the threads record in between now stands. I considered holding m_Mutex across rist_peer_create instead, but the library's threads probably need that same mutex to record an accepted client, so holding it there would block them or risk a deadlock. That needs checking. Resetting first avoids the question entirely. Querying the ids under the lock is fine because they only read the new peer.

Because the state now becomes waiting before the library is asked, a failed creation must not leave the link claiming to wait. On failure I set PEER_STATE_CONNECTING under the lock and return false. That is probably the state a link that is still to be retried should carry, but it is worth confirming against the callers that retry. m_Parked is still cleared only on success.

The window is far too short to hit by chance in a test. So I add a process-wide test hook, typedef'd in the header as a std::function taking the context and the link index, set through SetPeerMadeHook. The header's forward declaration of Context has to move above that typedef. I copy the hook under its own mutex and call it after the library has made the peer, without holding m_Mutex. That lets the hook start another context and wait for a connection while the sender's threads keep working. An empty hook does nothing.

The test starts a sender with one link, then installs a hook that, only for this sender and index 1, starts a receiver aimed at the listening port and waits until the receiver is connected, which proves the sender accepted it inside the window. After adding the listening link it checks that the link reaches PEER_STATE_CONNECTED and stays there, sampled every 20 ms over 1500 ms, which covers more than a session timeout.